Panning the sheet in the start form has to keep working now that the view and canvas mappings are organised differently, with the per-axis scales under a window or world grouping. Dragging should still move the drawing exactly with the cursor on both axes.

PanSheet turns a screen-pixel drag into a shift of the zoom centre. The top view puts model y across and model x downwards. So it builds the pixels-per-model-unit factor for each screen axis by multiplying the sheet's top-view scale with the screen canvas scale. It then subtracts by.x() over the across factor from CentreY and by.y() over the down factor from CentreX. At present it reads those scales through MapX and MapY on both objects. Those flat members are being replaced by grouped ones: Window.X and Window.Y on the view, and World.X and World.Y on the canvas. The old names no longer describe where the scales live.

I keep the arithmetic and the axis swap exactly as they are and only change where the scales are read from. The X/Y pairing has to match the old MapX/MapY pairing one-to-one, or panning would skew. Other users of MapX and MapY, such as ZoomSheet and the repaint code, probably need the same renaming, so they still need a look. A useful test is to pan by a known pixel offset at a non-unit zoom and check that CentreX and CentreY change by the same amounts as before.